When a dump has long multi-row INSERT statements, every plain row goes to the output on its own, one small write per row. On large dumps this adds a lot of per-write overhead. Plain rows that simply follow the previous row of the same statement should reach the output a few kilobytes at a time. The output text must stay byte-for-byte the same: same row order, same separators, and the same sequence handling and conflict clause.

Right now `read_plain_row` clears `plain_`, builds one row in it starting with "(", and `convert` hands `plain_.text()` straight to `finish_row`. So each plain row is written at once. I want `plain_` to keep the rows that are waiting. Each new row is appended after them with its ",\n(" separator, and `row_start_` records where it begins. If the row gives up and falls back to the general path, `plain_` is truncated back to `row_start_`, so the waiting rows stay and the half-read row is gone. A row that only continues an open statement, and does not need the sequence set first (as a default identity after ids were already written does), stays in the buffer. I bump `rows_`, mark `ids_written` for an explicit identity, and flush only once `plain_` reaches `waiting_rows_size` (8 KiB).

Every other case goes the old way: the first row of a statement, or one needing sequence work. I copy the row without its ",\n" into `row_`, truncate it off, flush what is waiting, and call `finish_row`. The general path has to flush before its own row, and `close` has to flush before the conflict clause and ";\n", or the order breaks. I cache `facts_` once per statement, since tables do not change inside one. Tests should check that output is identical for statements above and below the threshold. They should also cover plain rows mixed with general and fallback rows, and a default-identity row after explicit ids.